Every signed-in request currently costs two database round trips when the token cache is turned off: one to read the token and another to load its account. The goal is to answer both with a single look-up, so that uncached authentication stays cheap. The same outcomes must still hold: an unknown token, an expired token and a removed account are each reported as before.

Right now `signedIn` calls `tokenInfo`, which presumably goes to `store.token` when `cfg.tokenCacheSeconds` is 0, and then calls `store.accountById`. With no cache in front of them, that makes two separate queries on every request. I'll add a store method that joins tokens to accounts and returns the token together with an optional account. It has to be a LEFT JOIN, because a token can outlive its account, and that case must still come back as "account removed" rather than "unknown token". I detect it by checking whether the joined id column is NULL. To parse the account, `readAccount` needs a starting column offset, since here the account fields come after three token columns. I build the column list from `kAccountColumns` by prefixing each column with `a.`.

The cached path keeps calling `tokenInfo` and then `accountById`. The cache only stores token info, so taking the join there would skip the cache. Tests should cover three cases with the cache disabled: a valid token returns its account, an unknown digest gives 401 "unknown token", and a token whose account has been deleted gives 401 "account removed".